When the capture tool runs as a process that is not DPI-aware, Windows scales its screen metrics down. The grab then covers a different area than the real screen. The capture needs the virtual screen in true device pixels, independent of what the system reports to an unaware process, so it grabs exactly what the user sees.

Today the capture window reads the virtual screen from GetSystemMetrics (SM_XVIRTUALSCREEN and related values) and multiplies by the capture scale to reach device pixels. For a process that is not DPI-aware, the system scales those metrics down and rounds them its own way. Multiplying back can therefore miss the screen's true extent. The display modes are never scaled, though. Each attached display's current mode gives its position and size in device pixels. So I will enumerate the display devices, skip any not attached to the desktop, read ENUM_CURRENT_SETTINGS, and union the rectangles. This avoids re-deriving device pixels from rounded metrics. If no display answers, the union stays empty, and the caller has to fall back to something, probably the metrics when the scale is 100. I also need to reset display.cb before each EnumDisplayDevicesW call.

The capture window's screen computation needs to use this rectangle when the scale is not 100. The probe also needs a way to emulate an unaware process, since Wine treats every process as aware. A unit test should pin down that, in an aware process, the union equals the virtual-screen metrics exactly.